The instrument tests lean on one shared global instrument bank and on output streams that carry no name. Because of that, one test's numbering can leak into another, and a failing write cannot report which file it failed on. The instrument-section tests should each build their own bank, then write it through the named XM output the rest of the writer now uses. The expected bytes and error messages stay the same.

Right now the test helper `section` and the missing-records test load into the global `instrlist`, number programs with `instrlist.getnew`, and call `instrlist.write(out)` on a bare `FILE*`. The writer is moving off globals. `xmwrite` and `writefailed` now take the file name with the stream instead of reading a remembered `outname` set by `setxmname`. The conversion helpers take a `ConvState` as a parameter, and `instrument` takes an `InstrList&` as well. `copysamples` now takes a `const XmOut&`. The instrument writer probably becomes a free function over an `XmOut` and a bank, so the tests should match: a local `InstrList bank`, then `writeinstruments(XmOut{out, "t.xm"}, bank)` inside `run`. That needs `xm/xmwriter.h` included.

A fresh bank per call is the point of the change. With the global, the numbering that `getnew` hands out depends on which tests ran first. I give the name as a fixed "t.xm" so that any write-failure message would be predictable. The assertions don't change. The section bytes must match as before. When samples.dat is removed, the run must still end with status 2 and "Error! Can't open file SAMPLES.DAT!\n". Those checks pin down that the new entry point keeps both the layout and the missing-file behaviour. I still need to confirm that nothing else in this file touches `instrlist`.